A dictionary list window can be closed while its grid is still reading rows, because a long load processes events, so a click or key press can trigger the close. The window is then torn down while the load is still writing into it. Closing during a load should instead end the load after the rows read so far, and only then close the window. The window should not be destroyed mid-load.

Today frmDictionaryList::closeEvent only refuses a close while an edit window opens from the list. Otherwise it goes on to Form_Unload and the teardown. GroupView::LoadData sets its loading flag and runs loadGuarded, then repeats while loadPending is set. fillRows walks the recordset until EOF. While it does, events are processed, so a close can arrive in the middle of that walk. The load then keeps reading into a view whose host is being torn down. The fix is for the view to say it is loading and to accept a stop request. fillRows stops after the current row, LoadData drops any pending reloads, and the scope guard clears the flag. closeEvent ignores that close and queues a fresh one with a zero-delay timer, so the window closes after LoadData has returned. Simply refusing the close would leave the user stuck with a long load. Letting the close through is what causes the problem.

The test inserts 600 extra customers so the load is long enough. From a zero-delay timer it checks that the view is loading and closes the window. It then expects several things: the window still exists when LoadData returns, loading has stopped, fewer than 600 objects are loaded, and the last grid row is empty. Last, the deferred close actually happens.